The header comments on the shared-connection calls leave several behaviours unstated. They do not say how the file checks avoid touching a file, or what AnySqlite does with a read-only file. They do not say when cursors that read ahead see new writes, or what closeFile does when a cursor cannot store its edits. They also do not say whether inTransaction calls nest. Callers need all of this written down to use the calls correctly.

The comment on connection() says that a file failing a check is left byte for byte as it was, but not why. The reason is that the checks read through a read-only connection. It also says nothing of AnySqlite, which opens a read-only file read-only rather than refusing it. Table cursors now read ahead in blocks, so someone writing through a raw query on the connection could leave a cursor showing stale rows. I want to tell callers to write through table cursors or inside inTransaction(), since only those writes make cursors read again.

closeFile() has an edge case: a cursor's pending edits may fail to store. Its comment should say that the failure is returned and the file stays open. inTransaction() should say that work run inside another transaction on the same file joins it, so nested calls are safe and one rollback covers all of it. These are comment-only edits. I should still check that the implementation really behaves this way. Tests should pin down each point: a failing check keeps the file checksum unchanged, a nested transaction rolls back together, and a cursor sees rows written inside inTransaction.